The exercise window tests assume a Linux desktop and do not hold up on Windows. Hover checks send the pointer to the widget itself, so a stray real pointer or another window lying over the spot can decide what the hint line shows. The stay-on-top checks read Qt's requested flags, not what the window system actually keeps. The font test expects the Liberation fonts, which Windows does not use. I want these tests to give the same verdicts on Windows as elsewhere. I also want them to confirm that the exercise window opens centred on the screen by its outer frame.

Today the `Window` helper's `hover` calls `QTest::mouseMove` on the widget at its centre, and the `hintLine` test does the same at `QPoint(2, 50)` for the central widget. The program test already has a better pair of functions in its own anonymous namespace. They move the pointer through the widget's top-level window handle, mapping the position into that window, so whatever lies above it on the screen doesn't matter. I'll lift those into a shared test-support header and have both test files use it. The exercise window's `hover` then becomes a one-liner, and the central-widget case passes its explicit position through the two-argument form.

A real pointer left over a widget can still produce hover events and change the hint line before or during a check. So both `initTestCase` functions should first move the pointer out of the way, through a shared helper that reports whether it managed to. I'll wrap it in `QVERIFY`, so a machine where the pointer can't be moved fails loudly rather than letting hint assertions go flaky. Exactly where it parks the pointer belongs to that helper, probably somewhere clear of any test window.

The stay-on-top assertions are inconsistent at the moment. `onTopToggle` checks `windowFlags()` on the widget at the start, then `windowHandle()->flags()` after each toggle. The program test checks `windowFlags()` on the splash and the main menu. The widget's flags only record what was asked for. What matters is what the window system holds. I'll put this behind one `staysOnTop(QWidget *)` function. It returns false when there is no native window yet, and elsewhere it reads the flags of Qt's native window. On Windows it should read the window's own native style, which still needs wiring up there. All three places in this file then call it, and so do the two in the program test.

I'm adding a placement check to `onTopToggle` because the window should open centred on its screen by its frame, not its client area. I'll compare `frameGeometry().center()` with `screen()->geometry().center()` and allow up to one pixel on each axis. The one-pixel slack covers odd sizes where integer halving rounds differently. The failure message should print the offset so a miss can be diagnosed. The check uses the full screen geometry, not the available area, and the centring code must agree with that.

The font test currently resolves each control's font through `QFontInfo` and expects Liberation Sans or Liberation Serif. On Windows the design fonts exist, and the bitmap "MS Sans Serif" is drawn as Microsoft Sans Serif, so the metric twins never appear. I'll branch on `QSysInfo::productType()`. On Windows it compares the polished widget's `font().family()` with Microsoft Sans Serif, Arial and Times New Roman. Elsewhere it keeps the `QFontInfo` resolution to the Liberation fonts. The lambda gets a name that fits both cases, and a comment explains the split.

What the tests should pin down afterwards: hint lines change only because of the pointer moves the test makes. The on-top state is read from the native window in both directions of the toggle, with no hide and no size change. The initial frame centring stays within one pixel. Each platform's font families come out as expected. The new includes are `pointer.h`, `stacking.h` and `QScreen`, and the build has to compile the shared helper sources into both test targets.